Lighting tests run on a virtual clock, so tearing them down can stall. Stopping the monitor and closing the device connection both wait on that clock, and the clock only moves when a test moves it. TearDown can therefore hang. Separately, tests cannot check what the monitor logs to standard output, because it writes from a background thread while the test is still running. We want teardown that always finishes, and a way for a test to read the monitor's stdout output both during the test and after it.

Right now TearDown calls resetLightingForTests directly. SetUp switches on useVirtualClock, and per the comment I'm adding, the monitor shutdown and the connection close both sleep in virtual time. Nothing moves the clock during teardown, so those sleeps never end. I'll run the reset on a worker thread. The test thread loops, calling advanceVirtualClock in 10 ms steps with a short real sleep between steps, until an atomic done flag is set, and then joins the worker. The alternative is to jump the clock by a large amount once. That is brittle, because I would have to know how long each wait lasts, and a jump would skip past intermediate timeouts in a way real time would not. Small steps behave more like real time. The helper takes a plain function pointer, which fits resetLightingForTests and keeps things simple. resetDeviceLinkForTests and usbsimReset stay as direct calls.

For the monitor's output, I'll redirect stdout at the file-descriptor level, not only through a C++ stream buffer. The monitor thread probably writes with printf or cout, and dup2 onto a mkstemp file catches both. Before swapping descriptors I flush stdout, so text still in the buffer lands in the right place. Because the target is a real file, tappedText can read it while other threads are still writing. untapStdout restores the saved descriptor, reads the file and deletes it. It returns an empty string if the tap never started, which covers mkstemp failing.

Tests should pin down that teardown returns while the monitor is running, and that expected monitor log lines show up in tapped output, checked with appearInOrder.